The preview of upcoming serials for a gang run can list serials that reserving would never hand out, such as ones past the point where serials stop fitting. The preview should match reservation exactly, listing only the serials up to the first that would not fit.

Today TSerialState::Upcoming builds its own answer. For each of the gang sockets it takes the next entry from Returned, and once those run out it uses Next_Serial, advancing by Settings.Step. It always gives back gang serials. Reserve hands serials out through Take, which can probably stop short or pick them differently, for example when a serial would not fit. So the preview and the real grant can drift apart. Rather than copy Take's rules into Upcoming and keep two versions in step, I call Take itself on copies of Next_Serial and Returned. That keeps the method const and reserves nothing. I ignore Take's result and error, and I read grant.By_Socket from socket 1 upward, stopping at the first empty entry. That way a partial grant yields exactly the serials that would fit.

The header comment for Upcoming also needs to say that the list stops at the first serial that would not fit. I still need to check that By_Socket is indexed from 1 and leaves empty entries where Take stops. Tests should cover these cases: Returned serials come first, Step spacing is followed, a gang too large for the remaining room gives a shorter list, and calling Upcoming leaves the state unchanged.